Checking a downloaded package in the launcher gives back only pass or fail. A caller, such as a dry-run check tool that reports what a start would do, cannot tell why a package was refused. It also cannot tell whether a pass came from the record of an earlier check rather than a fresh read, or whether the package and its signature were deleted along the way. The check should report its reason, whether it relied on the record, and whether it deleted anything. Callers that only ask "did it pass?" should keep working as they do today.

Today `VerifyPackage` returns a plain bool. It returns true early when the kept record matches the one it would write for the file as it stands. It returns true after a fresh check passes, optionally writing that record. In every other case it returns false. On failure, when a record is being kept, it removes the record and, unless the result is `kSignatureMissing`, removes the package and its signature as well. The `verify::VerifyResult` it computed and the decision to delete are both dropped at the return.

A caller could run the signature check again to learn the reason, but that reads the file a second time and may see something different. It also cannot learn afterwards whether the launcher deleted anything. So I want the function to return a small value holding the result, a flag for a pass that came from the record, and a flag for deletion. Its `Passed()` is true for `kValid`. An explicit conversion to bool keeps `if (VerifyPackage(...))` callers compiling unchanged. The default result is `kPackageMissing`, so a default value never reads as a pass. I'll name the deletion condition once as `removes` and return it, so the flag cannot drift from what was actually done. The header also needs the `verify` include for the result type. Other callers still need a look, probably including the dry-run tool, which is being reworked around records and links.

The parameterised tests should pin several things. The returned result equals the expected reason. A failure never claims to come from the record. `deleted` matches whether the files really disappear. With an empty folder, the check fails and reports no deletion, since no record is kept there. The record test should assert both a pass and `fromRecord`, so that a pass on the record alone is visible. A missing signature reports no deletion, because the package is kept.